The window loses track of the View menu's two view entries once the menu is built, so nothing later can reach them to keep the tick in step with the view actually shown. The window should keep hold of that choice for as long as the menu exists.

Today `buildViewChoice` creates a `QActionGroup` parented to the view menu and keeps it only in a local pointer. The two entries, classic and modern, join it so exactly one is ticked, and each `triggered` handler calls `showModernView` and `writeSettings`. Once the function returns, the pointer is gone. Any other path that changes the view, or needs to read which entry is ticked, has no handle on the group. I keep the group in a `viewChoice_` member, initialised to nullptr. Its parent stays the menu, so ownership and lifetime do not change. I attach each entry with `setActionGroup` rather than `addAction`; both have the same effect.

The member's type now appears in the class declaration, so `<QActionGroup>` belongs in the header rather than this file. Code that uses `viewChoice_` has to allow for nullptr before the menu is built. If the menu is ever rebuilt, for example on a language change, I still need to confirm that the old group is destroyed with the old menu and the member is reassigned. A test should check that after a view change from any path, exactly one entry in `viewChoice_` is checked and that it matches `settings_.modern`.